The point configuration dialog learns which grid row it edits through a hidden line edit. The opener writes the row number into it as decimal text, and the dialog parses it back each time it needs the row. That hidden widget is public, so the main window reaches into the dialog's internals to set it, including when it only records the selection without opening the dialog. The wanted outcome is that the dialog keeps its row as plain state, with a proper way for the opener to set and read it. The dialog's visible behaviour must not change.

Today the constructor creates Edit1, a hidden QLineEdit. showForRow writes the row into it with QString::number. Every user of the row goes through linha(), which parses the text back with toInt and returns -1 if parsing fails. Those users are FormShow (rules_.open), Timer1Timer (rules_.status), ButtonComandoClick (rules_.switchOutput) and BotaoGravarClick (rules_.save). The main window's StringGrid1SelectCell also writes Edit1 directly in the branch where the dialog is not opened. The text round trip and the public widget are the only reasons the widget exists.

I'll replace it with a private int row_ that starts at -1. Starting at -1 keeps the old "no row" value that linha() returned when Edit1 was empty. The header gets showForRow plus setRow and row() accessors. The main window calls setRow in the else branch instead of touching Edit1. The text-to-int parse goes away, so there is no longer a path where unreadable text yields -1. The only way to get -1 now is never having set a row, and that is the same value as before.

Ordering still matters in showForRow. row_ is assigned before FormShow runs, both in the direct call when the dialog is already visible and through the show event, so rules_.open sees the new row. A test should open the dialog for one row, reopen it while visible for another row, and check that open, status, switchOutput and save all receive the latest row. It should also check that setRow without showing changes the row that Timer1Timer polls. The header comments that describe Edit1 need rewording, and any other code that reads Edit1 probably needs a look.